When the report layout that ships with the program cannot be used, the problem escapes as a bare standard runtime error carrying only text. Elsewhere the program now reports its failures through a shared error type from the shell. Layout failures should travel the same way, so that whoever catches them handles them like any other failure the program reports. The wording users see must not change: it still says the layout is unusable and names the exact problem. That problem can be a missing key, a wrong type, a negative length, an unknown component kind, a duplicate component, or a resource that cannot be opened.

Today the layout parser reports every defect through a local helper, `fail`, which is marked `[[noreturn]]`. It wraps the problem in `messages::layoutUnusable` and throws a `std::runtime_error` built from `toStdString()`. It is called from `require`, `number`, `length`, `string`, `flag`, `color`, `font`, `kind`, `alignment`, `component`, `parseReportLayout` and `loadCardSheetLayout`. Other parts of the code base are moving from `std::runtime_error` to `shell::Error`, which is built straight from a QString. The print plan, band filler, print texts and job metadata all throw it now. If the layout code still throws plain runtime errors, the shell's handling sees two kinds of failure. It also makes a round trip from QString to std::string that the new type does not need.

The first idea is to keep `fail` and change only its body to throw `shell::Error`. I prefer to make the helper return the error and have each call site write `throw unusable(...)`. Then the throw is visible where the decision is made, and the compiler's flow analysis no longer depends on a `[[noreturn]]` attribute. That matters in `kind` and `alignment`. Both end with the failure call and have no return after it. With an explicit `throw` as the last statement, the compiler knows control cannot fall off the end, so no warning about a missing return can appear. The name `unusable` says what it builds: the error for a layout that cannot be used. A short comment records that the argument is the reason. The message still goes through `messages::layoutUnusable`, so the text users see stays the same.

Every call site has to change, none can be left behind, and the old helper goes away. I also include "shell/Error.h". Whether `<stdexcept>` is still needed in this file I will check when I edit it. It probably is not, unless something else uses it.

A few cases need care. `require` and its callers throw from deep inside nested parsing. The `where` strings are passed through unchanged, so the messages still locate the fault. In `component` the SystemData check defaults the `data` value to "dateTime", and I keep that behaviour exactly. The check for duplicate components still compares `componentIndex` against the pointer offset. When a resource cannot be opened, the message uses the file name. Unlike the job-metadata change, I do not attach a path argument to the error. This is a built-in resource, not a file the user chose.

Callers that catch `std::exception` and read `what()` need a look. Whether they still work depends on `shell::Error`'s base class, which I should confirm. The print controller and the band run already catch through `shell::runCommand` or `std::exception`. If `shell::Error` derives from `std::exception`, those paths keep working. If it does not, any place that catches layout failures as `std::runtime_error` must learn the new type.

The tests should feed `parseReportLayout` malformed documents: input that is not JSON, units other than mm, a missing key, a negative margin, a bad orientation, zero columns, a band kind that is not detail, an empty band size, an unknown component kind, and a duplicate component name. Each should throw `shell::Error` carrying the same unusable-layout text as before. A valid layout should still parse, and `loadCardSheetLayout` should still load the built-in qr1.json without error.